The command-line tool can encode a payment code and draw its QR symbol as SVG or PNG, but it cannot place that code on an invoice people already have as a PDF. Users want to give `--stamp` with a PDF and get the file back with a payment box stamped on it. This should work for one document and for a bulk `--lines` run, with stamped files written to a folder and the report kept as usual. They also want `--qr=FILE.pdf` or `--qr_format=pdf` to produce a printable PDF slip with the box, rather than a bare symbol.

Today `run_tool` has two paths once it has an operation. The bulk path opens `Files`, then opens a `Report` itself when `options.report_path` is set. It builds a `BulkRun`, calls `run_lines`, and then finishes in a fixed order. The report is finished first, even if the streams failed, because it records what became of the lines read. A report failure only takes over when the status is still 0. After that comes any stream error, then the commit, and last `counts.first_failure` under `fail_on_error`. The single path opens `Files`, calls `take_input`, and if drawing is on, calls `write_symbol_file` with the SVG or PNG settings. None of this can stamp a PDF, and `--qr` has no PDF form.

Stamping needs its own bulk loop. Its work is a PDF file per line written into a folder, with the output listing those files. That does not fit the text-producing `Operation` that `run_lines` drives. I will give it a separate `stamp_lines` and a `stamp_one` for the single case. I could copy the open-report, finish-report, commit and fail-on-error sequence a second time, but that ordering is subtle and easy to drift. So I will move it into a small `BulkFiles` class. Its `open` returns the error status of whichever file fails to open. `report()` returns null when no report was asked for. `finish` keeps the existing order exactly. The ordinary bulk path then uses it too, and its behaviour should not change. A matching `single_input` helper folds together the open-then-`take_input` pair that both single paths need.

`run_stamp` branches early: `if (options.stamp.given)` sits before the operation is chosen. In bulk mode it creates `options.stamp.folder` with `make_folder` before any file is opened, as the `--qr` folder is handled now. In single mode, a failed stamp writes an error line through `write_error_line` and returns its status without writing or committing. The output therefore stays as it was instead of being truncated. That matters when the output is the user's own file. Otherwise it writes the PDF bytes and commits.

For the slip, I will copy the options and set the copy's mode to `kDecodeToXml`, then call `call_pdf` with that copy. The box text is probably built from the document decoded to XML, which is why the mode changes for that call only. The result goes through `write_file_atomically`. When the path is "-", it goes to "/dev/stdout", as the symbol does today. The option parsing treats `--qr_format=pdf` as a PDF request and also infers it from a ".pdf" path when no format is given. It rejects PDF in bulk mode with a message pointing to svg or png, so the bulk symbol folder should never see a PDF request. I still need to check that `SymbolFileNames`, whose extension now comes from a stored value, is set up correctly wherever it is built. I also need to check that the new PDF error code is what `stamp_one` and `call_pdf` report.

Edge cases I want covered are these. A bulk stamp where the output stream fails must still produce a finished report. A report that cannot be finished must only override a zero status. `fail_on_error` must keep returning the first line failure. For `--qr=-` with a PDF, the slip must go to stdout while the code goes only to an `--output` file.

Tests should check several things. A single stamp of an unreadable PDF returns the error status and leaves an existing output file byte-for-byte unchanged. A bulk stamp writes files into a folder it creates and lists them in the output. The report is present after a stream failure. `--qr=slip.pdf` and `--qr_format=pdf` each produce a PDF slip. `--lines` combined with a PDF `--qr` fails with the bulk message. Existing bulk tests for reports and exit codes should pass unchanged, to confirm the `BulkFiles` refactor changed nothing.